Whenever commentary is on, play_multiple_streams_in_succession parses the sentence twice. It first runs check_stream_tokens, which parses the sentence and validates it. Then it parses the same sentence again into its own buffer, and the result of that second parse is ignored. The validation rules, which cover the number range and known player ids, exist only inside check_stream_tokens, so the playback path can only get them through a second parse. Each sentence should be parsed once, and the one parse should be both validated and used for playback. Behaviour and error messages should stay the same.

Right now check_stream_tokens calls parse_sentence into a local ParsedPiece array. It then walks the pieces and rejects any PIECE_NUMBER outside 0..SOUND_HIGHEST_NUMBER. It also rejects any PIECE_PLAYER_START or PIECE_PLAYER_END whose value matches none of the SOUND_NAME_SLOTS entries in m_pNames, treating -1 as never known, and it traces the "Unknown player id" message when that happens. play_multiple_streams_in_succession calls check_stream_tokens, then calls parse_sentence again on the same input into `parsed` and ignores what that second parse returns. The work is duplicated. The second parse is only safe because the first one succeeded on identical input.

The cleanest fix is to move the per-piece checks into a free helper in the anonymous namespace, next to parse_sentence. It takes the parsed pieces, numfiles and the name slots. check_stream_tokens then becomes the parse followed by that helper, and play_multiple_streams_in_succession does the same thing on its own `parsed` buffer, returning 0 if either step fails. I considered having check_stream_tokens fill an output buffer. That would change a member function's signature and its other callers, which probably still need a look. A free function that reads m_pNames through a parameter leaves the member's interface alone.

The ordering has to be kept. m_bFatalError still returns 0 and commentary off still returns 1, and both come before any parsing. The || must short-circuit, so validation never reads pieces that a failed parse left partly filled. The trace text and the return false on an unknown id stay the same, as do the -1 exclusion and the inclusive upper bound on numbers. The loop after validation that finds last_loading now runs on the single parse that was validated.

Tests should check that an out-of-range number and an unknown or -1 player id both make play_multiple_streams_in_succession return 0, and that the player id cases still produce the trace. A malformed sentence should return 0. A valid sentence should play exactly as it did before. check_stream_tokens should give the same answers for those same inputs.